The card change panel's four buttons (用户卡变更, 物业卡变更, 制作使用记录转存卡, 清除简化使用记录卡) are built in one place but given their click handlers in another, by looking the buttons up by object name after construction. If a name is mistyped or renamed, the button simply does nothing and nobody is told. These buttons also do not behave like the other card commands in the app while one is running. Each button should carry its action from the moment it is created and follow the same hold-while-running behaviour as the other card commands.

Right now the constructor builds the owner, property and record groups with plain `Controls::button` calls, then calls `connectCardButtons()`. That method holds a table of object names ("spSkinButton59", "spSkinButton61", "spSkinButton60", "spSkinButton64") paired with member-function pointers. It runs `findChild<QPushButton*>` for each name and connects `clicked` to the handler. The button and its action only meet through a string. If `findChild` ever returns null, the connect fails at runtime with nothing more than a Qt warning, and the button is dead.

The same pattern exists in `FunctionSettingsPage`, `FloorControlTab` and `RemoteTab`, and I am moving all of them to `CardCommand::button` / `CardCommand::addButtons` together. Each entry takes an object name, a label, a lambda calling the member handler, and a `true` flag. The comment I am putting in `RemoteTab` says those buttons are "held like the card commands while one runs", so the flag is what keeps a card button held while its command runs. I want that behaviour on this panel too, since writing a card is exactly the kind of action a second click should not start again. I could have kept the lookup table and only added the hold logic inside `connectCardButtons`. That would keep the string indirection that is the actual weakness, so declaring the action at creation is better.

For the single buttons in the owner and property groups, `CardCommand::button` returns the `QPushButton*`, which I still need for the form layout. The record group's two buttons go straight into the existing `QHBoxLayout` through `addButtons`, in the same order as before (transfer, then clear). The object names and Chinese labels stay exactly as they are, because styling or other code may still find these buttons by name. The lambdas capture `this`. The buttons are children of group boxes owned by the panel, so they cannot outlive it.

Beyond this file, the `connectCardButtons` declaration has to come out of the header. This file needs the `CardCommand` header included, and `QPushButton` is still used here as a local type, so its include stays. I should also check whether `Controls::button` is still used by anything else before considering it for removal.

A test should click each of the four buttons and check that the matching handler runs: owner change, property change, record transfer and record clear, with no cross-wiring. It should check that each button keeps its object name and label. It should also check that a button is held while its command is in progress and becomes available again afterwards.